After a login again whose order query goes unanswered, TradeCore should not leave the day's orders unchecked: it should follow them up with a query of its own. The ma cancel test where the login again's answer stays held needs to allow for that wait.

Today this test holds the login again's answer to the day's orders and clicks "撤". It settles once and expects "已撤单" straight away. That no longer fits what TradeCore is meant to do. When the login again cannot list the orders, TradeCore should follow the unlisted order with a query of its own. In this test that query's answer is held too. So the cancel's state is only asked once TradeCore gives that query up, and that takes time on the clock.

I would rather not make one large clock jump. Instead I advance the clock in 100 ms steps up to 2000 ms and settle after each step, so timers, paced sends and posted messages fire in order, as they would in a real run. The status assertion stays the same. The test still releases the held answer afterwards and settles, so it still checks that a late answer reopens no cancellation. I still need to check that the fixture exposes `clock` as a pointer.